When saving a capture fails, for example because the name contains a character Windows refuses, the main window keeps showing the capture's red band instead of the kept layout with the name box beside "終わる". The user should see the proper window straight away, so they can correct the name and try again.

Two paths in FinishCapture end up in the kept state. KeepImage releases the cut surface, calls ShowKeptLayout and then Tell with KeptImageMessage. The other path is the early return when CreateSurface fails for the cut, which calls ShowKeptLayout only. Neither path forces a repaint of the main window. So the area that was painted red during capture probably stays on screen until something else invalidates it. That is most visible while the message box is up and right after it closes. I'll add a RepaintMainWnd call after ShowKeptLayout in both places. In KeepImage it must come before Tell, because the message box is probably modal and would otherwise cover an unrefreshed window.

The end-to-end test types "12:30" and checks that the message names 「:」. After the dialog closes, it checks that the finish button, desktop check and format box show. It then retypes the name and finishes, checks that no "12" file was left on the desktop, and the numbered file should appear. Its screenshots capture the repainted state.